The record of what a settings capture did (the serial number, the serials kept, the declined count, the lock failure and the path of a failed write) is filled in from several places. Callers clear it and set the serial, and the folder-lock check writes into it as a side effect. It is easy for one run's results to leak into the next, or for a caller to forget a step. Each capture should start from an empty record and own filling it in. The lock check should only answer whether the folder is locked.

Today VPSaveInfo clears the choice itself at the top. It builds SettingsCaptureFiles only after the serial traffic, then copies the serial out through unit() just before write(). FolderLocked is handed the choice and writes the lock failure into it, both here and in the two restore paths. The workflows keep one long-lived choice member, clear it and reassign its ask callback on every run. So "start clean" and "fill in the serial" are the caller's job, and the lock check mixes reporting into a yes/no test. My plan is to have the SettingsCaptureFiles constructor clear the choice, and to have VPSaveInfo construct it at the top where the clearOut call was. That keeps early returns clean. write() sets choice->serial from s.unit, which is the same point in the flow as before, so unit() can go. FolderLocked loses its choice argument. A separate NoteLockNotHad(choice, lock) records the failure at each call site. It must accept a null choice, since takeUnitsFiles and the restore readers may get none.

The restore functions AskWhichToRestore and ReadFileToRestore need the same split. The workflows move to a fresh per-run object built with the settings path and the ask callback, read through accessors, and TellSettingsKept takes that type. Tests should check four things. Reusing one choice for two captures leaves no stale kept serials, declined count or lock error. A lock failure sets lockPath and lockError and returns ERR_SETTINGS_FILE_ACCESS. The serial is set once write() runs. A null choice is handled throughout.